Several live graph tests (VEQ, reverb, GEQ/strips, graphs) each repeat the same step by hand: push the gallery states to the console, wait for delivery, then poll until the memory holds the values. The copies differ in timeouts and in which values they check, so they drift. All of them should share one consistent way to set gallery states on the console and wait for them to arrive.

In the VEQ live test, the unit gets its equaliser by looping over veqGalleryStates(), calling changeOnConsole for each value and then waitUntilDelivered(3000). It then polls run.memory until both the first state (the type) and the last state read back. The reverb test checks only the last state. The graphs test waits 2000 ms and reads through MAPI_getIndParam instead of run.memory. The GEQ fixture passes an explicit 3000. So each copy decides for itself what "arrived" means.

I'll give all these tests one shared helper, GraphTest::consoleSets(console, api, states), in a new galleryconsole header. It takes the memory API, so it can read values back through the API the same way for every test rather than through the per-test run.memory. It returns a bool, so every call site stays a single ASSERT_TRUE. The VEQ test used to check the type value as well as the last value. The helper should probably check that every state has landed, not only the last, so that check is kept. I still need to look at whether any test relied on a specific timeout. The tests should then pin down that the graphs show the console values once the helper returns true.